The end-to-end test fixtures install the package with zt-install in whatever locale the developer runs under. Now that installation picks a translated text table from the user's language, a German or French developer would get translated program texts. The tests expect English, so the fixture setup should pin the English texts.

In this fixture's SetUp, right after `device.start()`, I run `built_program("zt-install")` with `--root` and `ZT_PACKAGE_DIR`. It inherits my environment, including LANG or LC_ALL. zt-install now copies the text table for the user's language into the install directory. So a run under de_DE would install German texts, and the later assertions about the program's output would probably fail for anyone outside an English locale.

The fix belongs in the shared test helpers, not in each fixture. A helper runs zt-install through `/usr/bin/env LC_ALL=C` with the same arguments. LC_ALL overrides LANG and LC_MESSAGES, and it only affects the child process, so the test process's own environment, including ZT_AUDIO and QT_QPA_PLATFORM set just before, is left alone. I could call `setenv` in each fixture instead, but that would leak into the programs started later and would need repeating everywhere.

The other fixture that installs the same way switches to this helper too. The new install test, which chooses languages on purpose, keeps calling zt-install directly. I still need to check any remaining fixtures that call zt-install themselves.